The sign-in benchmarks start `ndclass teacher` as its own process, either pinned to cores 0 and 1 or not, but with whatever limit on open files the benchmark inherits. A class of 200 students can hit that limit, or stay under it only by luck of the host. We want to run the teacher under a chosen open-file limit, soft and hard, set before it starts, so benchmark runs behave the same on every machine.

Today TTeacherProcess::Start builds a QProcessEnvironment that points APPDATA and TEMP at the teacher folder, assembles the `teacher --login ...` arguments, and optionally wraps the command in `taskset -c 0,1`. Nothing touches resource limits, so the teacher inherits RLIMIT_NOFILE from the benchmark runner. With 200 students connecting, each connection probably needs its own descriptor, so a low default limit can cap the run or make results depend on the host. Pinning is done by prefixing taskset. I could prefix `prlimit --nofile=N:N` the same way, but that adds another external tool. Instead I'll add a public `FileLimit` member of type rlim_t, defaulting to 0 meaning unset. When it is above zero, Start installs a child-process modifier that calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to the value. That runs after fork and before exec, so the limit carries through taskset into the teacher.

Edge cases follow from how the limit is applied. Raising the hard limit past the runner's own hard limit fails without privilege, and I ignore setrlimit's result, so the teacher then simply starts with the inherited limit. A useful check is that the teacher's /proc limits show N for both the soft and hard values, and that with a value of 0 it still inherits the runner's limit. The benchmark files that construct TTeacherProcess still need to set FileLimit where they want it. I also need sys/resource.h, and the header comment should mention the new option.